Importing a draw file shows its message boxes from inside the operation, while the change is still under way. The outcome of an import (success, refusal or failure) should be shown only once the change has ended, by whoever started it. This applies to both the command-line tool and the maintenance window.

Right now importarSorteos puts up its own boxes. It calls falloImporte when the file is not found or cannot be read, shows kNoValido when the file is refused, calls mostrarFallo when the transaction fails, and shows kImportado on success. It returns only an Importe. So the user sees the box before the caller has finished its own work. I'll make it return the Importe together with the Resultado that explains it. Then a separate avisarImportacion shows the same boxes: an error-permiso box when the Resultado carries permiso, otherwise the error text. Keeping the comparison with Importe lets existing checks stay terse.

This command (ordenImportar) and Command8_Click both need to call the notifier before deciding on their return value. The test should check that importing shows nothing, that the Resultado holds kNoValido when the file is refused, and that the same text appears once the caller shows the outcome.